Dropping several files on the source-file box of the repair page does not behave like dropping them anywhere else in the window. Elsewhere, several dropped files open the batch page and join the batch list, without duplicates. The source box accepts dropped files itself, so a multi-file drop there is probably handled as a single-file choice. Several files dropped on the source box should go to the batch list too, and the source box should keep the file it already holds. One file dropped on the batch list should still join the batch.

Today `FormCreate` calls `txtSrcFile->AcceptDroppedFiles(true)`, so the line edit takes drops itself instead of leaving them to the window-wide handling. That handling is what the test already relies on. One file dropped on the repair log opens the repair page and fills the source and destination boxes. Several files go to the batch page as a deduplicated list. Because the source box handles its own drops, a multi-file drop on it probably never reaches that batch path. I still need to check what the box currently does with the extra files, whether it keeps only the first or refuses the drop.

I don't want to remove the box's own drop support, because dropping one file onto it should keep working as it does now. The line edit already knows how many files are in the drop. So the simplest fix is to let it pass the drop on when there are several files and keep single files for itself. I'll set a flag, `PassOnSeveral`, on `txtSrcFile` in `FormCreate`, with a short comment explaining why. The line-edit class needs that member, and its drop code has to honour it. That code still needs a look.

The test should drop two files on `txtSrcFile` while the repair page is showing. It should check three things: the batch page comes up, the source box still holds `files[0]`, and the batch list gains only the new file. That drop leaves `files[2]` in the list, so the existing check of files joining the list needs that row removed first. Otherwise it would test nothing. I'll also clear the list and drop a single file on it, so a lone file dropped on the list still joins the batch and doesn't get passed on to the repair page.